The legacy reader has its own copy of the "does this symbol definition contain that one?" walk. It differs from the shared check only in how an insertion maps to its definition. The two copies can drift apart. I want the reader to use the shared check. Cycle detection must still count insertions that are only held by name.

Today `symbol_contains` walks a definition's objects depth-first. It uses an unordered_set so that each definition is visited once, and it follows nested insertions through `inserted_def`. `LegacyReader::would_contain` does the same walk by hand. The one difference is that it resolves an insert record's `definition` or, failing that, looks up `pending_name` with `find_symbol_def`. That way, references not yet bound still count. The duplication exists only because the resolver is hard-wired. So I'll add an overload of `symbol_contains` that takes a `std::function` mapping an object to its definition, or to null for none. The existing two-argument form will delegate to it with `inserted_def`, so current callers behave as before.

Writing a second helper just for the reader would keep two walks in place, so I'm not doing that. The reader's own null check on def/owner goes away, because the shared function already returns false for null inputs. The header needs `<functional>`, and the reader no longer needs `<unordered_set>`. Tests should pin down a few things. A cycle through a pending-name insert must still be detected. A definition must count as containing itself. Null arguments must return false. Diamond-shaped nesting must end after visiting each definition once.